The benchmark that compares a Gateway run on an empty mirror with its libcurl floor is unfair to the run. The floor adds each package's index member and writes it on the fetching thread, one package after another. The run itself prepares and writes fetched packages on its placer's worker threads while the next package is in transfer. So the floor pays for compression in series, the run does not, and the ratio understates the run's overhead. The floor should prepare and write packages on as many workers as the run uses, and the printed header and comments should say so.

Today referencesTimed calls floor.fetchPrepared with a lambda that runs addIndexMemberPlainly on each body. fetchPrepared transfers, prepares and writes each file in turn on the calling thread. The file comment says as much: the work is done "on the fetching thread", with "one thread throughout (the run's transfers and the floor's)". That last phrase is no longer true of the run. Its placer hands each fetched package to worker threads that prepare and stage it while the transfer loop moves on. The floor therefore serialises work that the run overlaps, and the floor's time is inflated by the compression of every index member.

The cleanest fix sits in the floor. fetchPrepared gains a trailing workers count that defaults to 0, so every existing caller keeps the old serial behaviour. With workers above zero, the prepare and write step goes to a QThreadPool that is kept for the whole fetch, so each thread sets up its compressor once and not once per package. The loop keeps at most workers jobs in flight, waiting on the oldest future before it submits another. Any failure stops the loop and the result is negative, as before. An alternative would be to spawn a std::async per package. That would rebuild thread-local state each time and would not match how a run keeps its placer's threads, so I keep a pool.

In this file I add a constant, kRunsWorkers = 2, for the number of threads the run's placer prepares on, and pass it as the new argument. The two workers is my reading of the run. I should still check the placer's thread count against the run's own code, because if the run uses a different number this constant has to follow it. The call site needs reformatting now that it has a fifth argument.

The comments and the printed header must stop claiming one thread throughout. The header should say one thread for the transfers and kRunsWorkers preparing the fetched packages, for both the run and the floor. It should also say that the floor writes each package with its index member. The format string gains a %d, so the printf arguments must include kRunsWorkers after rounds, or the output goes wrong.

Edge cases sit in the floor's pipeline. A failed transfer has to wait for the jobs already submitted before it returns, so no worker touches body or files after the function's locals are gone. A prepare failure seen while draining must still fail the whole result. The prepare lambda captures paths and stamp by reference and is now called from other threads. That is fine because both are only read, but addIndexMemberPlainly itself must be reentrant. It probably is, since it works only on its own buffer, but it needs a look.

To check the change, run the floor with workers 0 and with 2 and compare the written files byte for byte. A deliberately failing prepare should still give a negative time. The empty-mirror floor should come in lower than before, while the nothing-to-fetch case stays unchanged, since it does not go through fetchPrepared.